The block kernels of the true-peak detector only help at rates where the half-sample stage is in use. When the detector runs the 2x stage alone, processBlock silently drops back to the one-sample-at-a-time path. Even where the fast path does apply, it still works one input sample at a time. I want processBlock to be fast at every sample rate, and to use AVX-512 on CPUs that have it. Results must stay equal to the one-sample path within float rounding. It must keep not allocating, and mixing process() and processBlock calls on one detector must give the same results as using either one alone.

Today the portable and avx2 kernels are built around stageMatrix, a 17 by 8 matrix. For each input sample it turns the 17 most recent phase-stage inputs into both pushes at once: four phases after the centre value and four after the mid value. halfReversed keeps the input ring newest first so the symmetric fold can read it directly. This makes every input sample its own small matrix-vector product, which probably ends in horizontal sums. It also hard-codes the two-stage layout of one centre and one mid per input. useKernel therefore refuses anything but reference when twoStage is false, and prepare then lands on the slow path without complaint.

I don't want to extend the matrix to cover the 2x-only case or to widen it for AVX-512, because that keeps the per-sample structure that costs the time. Instead I will restructure the work around whole chunks of input, up to kBlockChunk samples at a time. First compute every half-sample value of the chunk, then interleave centres and mids into the phase stage's input, then compute each phase's outputs into its own array. Each filter then produces W consecutive outputs per step with broadcast coefficients and no horizontal reduction. The parabola test reads the phase arrays at the right offsets instead of reordering them into time order. This shape does not care whether the half-sample stage exists, so the twoStage restriction in useKernel goes away. useKernel then only refuses when the CPU cannot run the kernel. I will write the kernel once as a template over the lane count and compile it per instruction set, with internal linkage and no standard-library templates, so that a function built for AVX-512 cannot be picked by the linker for the portable build.

The chunks need working space, and processBlock must not allocate. I will put a fixed BlockScratch struct in the detector. It holds the input with the half-sample history in front, the mids, the phase input with its history in front, and per-phase outputs whose element 0 holds the previous push. The scratch arrays and the coefficient arrays get 64-byte alignment for 16-lane loads. halfReversed and stageMatrix are no longer needed.

The awkward part is that process() keeps its rings and last/beforeLast, so history has two homes. Rather than keep both in sync on every call, a flag records where the history currently lives. Whichever path runs next moves it over, and reset clears the flag. When moving history back to the rings, beforeLast needs care at factor 2. There, the oversampled value before last is not a phase output but the phase-stage input eight before the last one, so it has to come from phaseInput. For factor above 2 it is phase factor-2 of the previous push.

There are smaller points of exactness too. The vector max has to keep the running best when a lane is NaN, as std::max (best, v) does. The parabola test must zero lanes that are not a local maximum or where the curvature is zero, and lanes where the vertex is not finite, matching parabolaPeak. The AVX-512 check should require avx512f, dq, vl and bw together with AVX2/FMA. prepare should default to portable and try avx512, then avx2.

The test should compare every block kernel against the one-sample reference in every rate class: 44.1, 48, 96 and 192 kHz, which covers a 256- or 64-tap half-sample stage or the 2x stage alone. It should use a signal with a Nyquist-rate burst, a quiet stretch and a loud sine. Block sizes should run below and above the 4, 8 and 16 lane widths and the chunk size, including 31, 32, 33, 512 and 4096 and a pattern that changes size from block to block. Interleaving process() calls would also exercise the history handoff.